When a CMYK JPEG turns out to be corrupt partway through its scanlines, the decoder reports the error, but the per-row CMYK scratch buffer is never freed, and its lifetime across the error jump is undefined behaviour. Damaged CMYK files should fail cleanly, with every allocation released, just as damaged RGB or grayscale files do.

DecodeJpeg keeps everything libjpeg needs in a Decompressor object, and errors from libjpeg come back through a setjmp. The CMYK scratch row, a local std::vector sized to output_width * 4, is created after that setjmp, just before the scanline loop. If jpeg_read_scanlines hits bad data, control jumps back past the vector, its destructor is skipped, and the heap block leaks. Jumping over a non-trivial destructor is also undefined in C++. Keeping the vector local but declaring it above the setjmp would work too, but the Decompressor already collects the state that must outlive the jump. So I'll make the buffer a member of it, add a comment saying such state belongs there, and resize it where the local was built. Its destructor then runs when d goes out of scope, on both paths.

For non-CMYK images the resize is to 0, so nothing is allocated and the output scanline is still read directly. The loop and cmykToBgr only need to use d.inks instead of the local. A test should decode a truncated or corrupted CMYK JPEG under a leak checker or sanitizer. It should expect the usual error and no leak, and a valid CMYK file should still decode to the same pixels.